When a status poll fails or times out, the request state goes straight back to idle (1), so nothing records that the last poll went wrong. A failed poll should leave the polling mark (4) in place until a later status call succeeds.

Right now stored_or_polled stores 4 into s.request_state, calls Poll_Unit, and then stores 1 at once, before it even checks the result. Because the reset comes first, a poll that returns an error, or returns 0 after the timer has expired (which becomes PRT_STATUS_TIMEOUT), leaves the same idle state as a good poll. I will drop that early reset and store 1 only at the end of the second locked section, and only when r is 0, just before link_sem is released. Any failure after polling then leaves 4 behind. A later status call that succeeds sets it back to 1.

This only covers calls that actually get to poll. A status call that never gets the line never writes 4, and it should not touch the state at all, since a write from another thread may own it. So the test expectation in lock_cases becomes 1 for every case, including PrtDeviceStatus. The comment on Case::request_state needs the same correction. Tests should check that a failed or timed-out poll leaves 4, that a successful call clears it, and that a call that fails before polling leaves the state as it was.